The chat panel in the rooms window rewrites all its rows immediately on every incoming chat line or change. When many lines arrive at once, that is wasted work. Redrawing should happen once per frame instead. The tests that read the chat rows must keep passing after that.

The test helpers chatRows and chatText read the chat panel's lblChat_Name and lblChat_Main labels straight away. They go from row online::ChatRowsShown down to row 1. Right now this works because the panel probably updates those labels as soon as the chat changes. Once the panel only marks itself dirty and repaints on a redraw timer (tmrRedraw), the labels lag one frame behind the chat. Every test assertion on the rows would then see stale text.

I could make each test tick the timer itself before it checks anything. But the only way tests look at the rows is through these two helpers. So I add a small redrawChat helper that calls chatPanel().tmrRedraw.tick(), and both helpers call it first. Tests stay as they are, and "what you see is after the frame" becomes the rule in one place. A tick with nothing pending should do nothing, so extra calls are harmless. That needs confirming in the panel code. The helper comments should say the rows are read once the frame has come. Tests should pin down that a burst of lines shows correctly after one tick.